The smoke emitter zeroes its emission clock on every step at frame 0, whatever frame came before, so a pre-roll run through frame 0 wipes its state. It should reset only when the animation truly restarts, like the other nodes, and any per-pattern state should restart too.

Today resetOnRewind reads the frame and, if it is 0, zeroes accum and asynchtime. It ignores the fPrev it keeps, even though it stores f there afterwards. The particle system and the obstacle no longer use the blanket "frame 0 means start afresh" test; they ask AnimationRestart::at. The vortex set now treats frame 0 after a pre-roll as an ordinary step. So the emitter has to follow one shared rule. If it doesn't, its clock, the particle reseed and the shedding can disagree within a single step. I'll ask AnimationRestart::at(f, fPrev) for the decision instead of writing my own comparison here. It must read fPrev before it is overwritten with f, which the existing order already allows.

Emitter patterns may keep their own state beyond the clock, so I'll call a new virtual restartPattern() in the same branch. It defaults to nothing in the header, and only patterns with their own state need to override it. Tests should check three cases. First, stepping into frame 0 after a pre-roll leaves the clock running. Second, coming back to frame 0 from a later frame zeroes it. Third, each restart repeats the same smoke as the particle system's reseed.